The command-line tool's sources do not follow one layout. Braced initialisers are written both with and without inner spaces, some throw statements run well past the line width the rest of the code keeps to, and long expressions and multi-line string literals wrap in several different ways. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want the command-line sources and their tests brought to the formatter's style, with no change in behaviour, messages or help text.

Today this file builds its errors as UsageError{...} with no space before or inside the brace. Two of those throws, in parseIsoDate and single, sit on one very long line. Others are short enough to fit. The help text in printHelp is a QStringLiteral whose opening parenthesis ends its line, with the pieces indented on the lines below. In main, the choice between NameDayCalendar::Slovak and NameDayCalendar::Czech is split at the conditional operator, with the colon lined up under the question mark. None of this is wrong as C++, but it is not what the formatter produces, so the code drifts every time someone reformats part of it.

The formatter's settings probably call for spaces inside braced lists and a column limit that these long throws go past. I am fixing that by running the formatter rather than hand-editing to some taste of my own. That way the result is stable: a second run changes nothing, and future edits formatted the same way will not churn these lines.

The alternatives the code suggests are to loosen the formatter until it accepts the current layout, or to leave these files out of formatting. Neither is good. Excluding files would keep the inconsistency that makes diffs noisy. It is better to accept the formatter's output everywhere, including forms that look slightly odd. A long throw breaks into three lines, with the opening brace ending the first line and the closing brace standing alone, and the calendar ternary moves onto its own line after an open parenthesis.

The main edge case is making sure nothing but whitespace moves. The help text in printHelp is built from adjacent string literals, and reflowing them must not join, split or reorder any piece. Each "\n" has to stay where it is, so the printed usage text is byte for byte the same. The same goes for every UsageError message: "%1 needs a value", "unknown option %1 (see --help)", "unknown command '%1' (see --help)" and the date message must stay unchanged. In the tests, the example byte string kExample and the hex strings in the load cases are also adjacent literals. Splitting them one piece per line changes nothing once they are concatenated, but I need to check that no literal gets cut in the middle.

Other files change at the same time, because the aim is the whole command-line code and its tests. That covers the conversion command with its readInput and noUnknownOptions helpers, the engine commands such as day, and the data-file test fixture with its braced member initialisers. Any other source still outside the formatter's style needs a look too, or the same noise will come back from there.

For tests, behaviour is what has to hold. The existing suite should pass unchanged, and in particular the data-file round trip that compares written bytes to the example must still match. It would also help to pin the style itself: running the formatter in check mode over these sources should report no changes, so later drift is caught early.